The window has no way to open or save a case, no recent-cases list, no file name in the title and no question about unsaved work on closing. Users want to keep and reload their inputs, and opening a case should be able to clear the current form so the window looks as it did before the first "Enter inputs".

At present MainWindow builds a SecondStageForm in solve(), wires the textChanged of the form's QLineEdits from e1 on to inputsChanged, focuses e1 and emits inputsChanged. Nothing can take that form away again. Case handling needs that: loading a case, or starting a new one, must return the window to its state before the first "Enter inputs". So I'm adding removeForm(). It deletes form_, sets it to nullptr and emits inputsChanged so that listeners see that inputs() now has nothing. If no form exists, it returns early and emits nothing.

Rather than spreading file logic through MainWindow, I'm moving it into a separate CaseControl object. The constructor creates it after the event filter is installed and exposes it through cases(). CaseControl also needs read access to the first-stage fields and the configuration menu, so I'm adding the firstStage() and configurationMenu() accessors. One thing still needs checking: the widgets currently connected to form_ (copy results, pictures) have to cope with a null form after removal. Tests should confirm that currentForm() is null after removeForm(), that inputsChanged fires exactly once, and that a second call is a no-op.